The camera window needs three fixes. First, when the picture is too dark or too bright for the wall search to find vessel edges at any cut-off, the window says nothing, and the user cannot tell whether to add or remove light. The window should say which it is and what to change, and the message should go away once the light is fine or the zones are cleared. Second, the fine-edge sliders overlap their "+" buttons. Third, the window should be able to pick a client height at which the picture uses the full width it is given.

Today `CameraWindowModel::Layout` places the four fine-edge rows (outer and inner, left and right) with a slider 50 wide. The slider starts at r + 17 or r + 97, and the "+" begins at r + 63 or r + 143. 17 + 50 is 67, which runs past 63, so the slider covers its plus button by four pixels. Making the slider 46 wide ends it exactly where the "+" starts. That is the smallest fix and it keeps every other position as it is. The minus button ends before the slider, so the left side already does not overlap, and I will test both sides.

For the height, the window currently has no way to ask the model what height suits a given width. I will add `HeightForWidth(clientWidth, least, most)`, which inverts the layout's horizontal arithmetic. The picture is (h − 30) × aspect wide with 10 pixels before it. The frame plus side column takes 161. A square zone panel (h − 30) wide follows with 10 before it. So (h − 30)(aspect + 1) + 181 = width, and I solve that for h. The aspect comes from `videoWidth_`/`videoHeight_`, with 4:3 as the fallback when no dimensions are known yet. I truncate and then clamp into [least, most], so a very narrow window gets `least` and a very wide one gets `most`. Truncating means the content never overshoots the width. The test can check that frame.right + 10 + video height stays at or below the width and comes within a few pixels of it. It should also check the value for 16:9 after `OnDimensionsChanged` and check both clamps.

For the light advice, the model has no notion of the picture's exposure. The control can report, per zone, what its newest search found through `GetZonePictureState`: 1 for too dark, 2 for too bright. I will add `UpdatePictureAdvice`, which the window's timer calls. It asks the state for each zone up to `zoneCount_`, capped at `kMaxZones`. If any zone is too dark it picks string 433, otherwise if any is too bright it picks string 434, otherwise the empty string. Dark wins because adding light is probably the more common remedy, and one message at a time is easier to read than a mix. The function returns true only when the text changes, so the window repaints only then. `PictureAdvice()` exposes the text.

Edge cases: with no control attached, or with zero zones, nothing is asked and the advice stays empty. The test pins that no calls go out in that case. `zoneCount_` is atomic, so I load it once per loop check. The loop condition includes `control_`, so a missing control simply skips the loop. When zones are reset the advice must be cleared too, so `OnZonesReset` clears `pictureAdvice_` along with the outlines. Otherwise a stale "too dark" would linger over an empty picture.

Other places still need work. The window side has to call `UpdatePictureAdvice` from its timer, draw the text, and use `HeightForWidth` when sizing. String resources 433 and 434 must exist. The control must implement `GetZonePictureState`, and on the analysis side it probably relies on the new column-halves and upright-column measuring. I should confirm those pieces are in place.

The tests should pin down these points. Each zone is queried once per update ("73(0)", "73(1)"). The changed flag is true only on a real change: dark, dark again, bright, clear, clear again. After the advice is set, a zones reset empties it. The layout test should assert minus.right ≤ slider.left and slider.right ≤ plus.left for all four fine-edge rows at a width where the side column is shown.